lanterra-check needs a way to list, in place of its report, the programs an Assigned Access kiosk must allow: the panel and the programs its buttons start. That list needs full program paths and the programs registered for documents and links. The non-Windows build must still compile and link, and must answer honestly that it cannot look these up.

The POSIX side of the check system now answers FindOnSearchPath with LOOK_NOT_EXAMINED, because off Windows there is no search path, App Paths registry or shell to ask. The header is gaining two more questions for the kiosk listing. ResolveOnSearchPath gives a program's full path, and FindOpeningProgram gives the program registered for a document type or a link scheme. The Windows file answers them from SearchPathW, App Paths and the shell's associations. Without POSIX definitions, the Linux build of lanterra-check would fail to link once the kiosk code calls them.

I am keeping the POSIX stubs in the same form as FindOnSearchPath: they return LOOK_NOT_EXAMINED and look nothing up. I do not fake an answer from PATH or the configuration folder, because that would not be what Windows would start. One point matters. Both new functions write into found, so each stub empties found with CopyText before returning. That way a caller that prints found anyway never reads garbage. The file's opening comment should also name the missing registrations. A test should pin down that, off Windows, both calls return LOOK_NOT_EXAMINED with found empty.